Every view node carries the full set of control fields (action, role, the text, bool, tag and selection bindings, progress, map), and probably the geometry fields as well, even though few views use them. A list value of hundreds of rows keeps thousands of views alive, so memory grows quickly. View data should stay small for views that set none of these fields, and reads and writes should still behave as before.

Today ViewData holds each control field inline. A Text or a stack still pays for a std::function, several optional Bindings and a shared_ptr. Each modifier copies the data, so the waste multiplies. The fix I'm choosing groups the rarely set fields behind one copy-on-write pointer. Reading an empty group returns a static default instance, and writing either allocates the group or copies it when a copied view still shares it. Controls go into one group. Insets, frame, shape and colour go into a geometry group, and attrs moves behind the same wrapper. I'm not using a per-field optional or a kind-specific variant because a ViewKind can read fields outside its own area. One example is the List selectionBinding used from row hit-testing.

In this input code the change is only syntax. List focusability and keyboardRow read controls->selectionBinding. chooseReached reads attrs->tag and attrs->rowSubmit. All of these are const reads, so they never allocate or detach the shared group. rowSubmit is still copied before activate in case the list rebuilds. Every other reader needs the same update: the painter, the host, row lookup and the constructors. Tests should check that a plain List without selection is not focusable. They should also check that writing a copied view's group leaves the original untouched, and that picker and row submit still receive the right tag.